Running `calvane desk` without a database URL makes it look for `clinic.sqlite` in whatever directory it was started from. When launched from elsewhere, it reports that no database exists. It should find the same default database that the other calvane commands use, wherever it is launched from.

Right now `deskCommand` falls back to the hard-coded `sqlite:clinic.sqlite` when no URL is given. That path is relative, so the later `QFileInfo::exists(url.mid(7))` check depends on the working directory. The error then tells the user to run `calvane init` with that same relative URL. The desk command should resolve its default the same way the rest of the tool does. I would rather not repeat another literal here, so I'll call a shared helper, `dataplace::defaultDatabaseUrl()`, from a DataPlace header. Doing it this way keeps the default in one place and stops the commands from drifting apart.

An explicitly passed URL still wins, because the fallback only applies when `url` is empty. The existence check and the init hint stay as they are. The helper probably needs to return a URL with the `sqlite:` prefix so that `mid(7)` still removes it. Other commands such as init probably need to switch to the same helper too, so that the hint points at the right file. A test should check that desk with no URL resolves to the helper's path regardless of the working directory.